Several source files break lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and adds noise to every real change. Reflow them to match the current style, here the sqlite alias branch in aliasServidor, with no change in behaviour.

In aliasServidor, when the alias value starts with "sqlite:", the code takes the rest of the value, trims it, and, if that folder is non-empty and relative, prefixes ctx::actual().carpetaConfiguracion(). Today that guarded assignment is split across two lines, an if and an indented body. Under the wider column limit the formatter now applies, the whole statement fits on one line, so the formatter folds it. The sibling files get the same treatment: long expressions are split at an = or +, short bodies are merged except in if-else statements, whose bodies go onto their own lines, and includes are reordered alphabetically.

I could rewrap by hand. It is better to run the formatter over the touched files so the result is exactly what it produces and stays stable on later runs. The condition, the prefixing and the returned AliasServidor{Sqlite, carpeta} all stay the same. There is no behaviour to test, so the existing tests only need to keep passing, and a formatter check in dry-run mode should report nothing.